The decoded stamps follow a short-date pattern that can contain blanks or commas (for example "d MMM yyyy"). That breaks the pages, which split stamps at blanks and event rows at commas. Only numeric patterns without blank or comma should be used, and otherwise the process's locale should apply.

Right now the data object copies textLocale().shortDate into datePattern_ when it is built, and setDatePattern stores whatever string it gets. Two problems follow. First, nothing stops a pattern like "d MMM yyyy" from reaching the stamp text. A blank inside the date then splits one stamp into two fields on the pages, and a comma splits an event row. Second, the locale's pattern is frozen at construction. A later change to the process locale is never seen, and that locale pattern is itself never checked.

I'll make datePattern_ an std::optional. When it is unset, datePattern() reads textLocale().shortDate at call time. Both paths go through safeShortDatePattern, so an explicit pattern and the locale's pattern are checked by the same rule. I still need to confirm exactly what that helper falls back to when it rejects a pattern. datePattern() now returns a string by value, because the fallback is computed on each call, so callers that held the old const reference need a look. setDatePattern takes a string_view. The test should set "d MMM yyyy" and pin that position 40 still reads "12/07/2005 09:05:07", with no blank inside the date.